Every sample window builder carries its own copy of the same helpers: the textured quad used for button and control looks, the label setup that centres a string-table key, and the window writer. The pixel packing and PNG writing also live only in the GUI sample. These copies have already drifted, for example in which label text colour each one sets. I want the GUI sample's controls built from shared pieces like the other windows, so a fix to how buttons, check boxes, bars or sliders look lands in one place. The written windows and pictures must stay the same.

Today the GUI sample builds everything itself. `Argb` packs the four channels, `WritePicture` fills a pixel buffer from a shading function, encodes it with `qxplat::EncodePng` and writes it under `Common\\data\\`. `Look` builds a two-triangle `CGExpSimpleGeometryR` over a rectangle with a `CGSimpleExpMaterial` pointing at the picture. `Button` attaches four looks to a `CGUIButton3`, and `GiveLabel` centres a key in the default font. The check box, progress bar and range control are then assembled inline with hand-set rectangles and texture coordinates. The dialog, players and reading builders each hold a near-copy of `Look` under another name. The players label helper also sets `m_dwFontColor` to its own constant, while the GUI sample's label does not set a font colour at all.

Those copies are now moving into a shared window kit, and the pixel writing into a shared header the puzzle showcase also uses. So this file should stop defining its own and call the shared ones: `PackArgb` for packing, `WritePicture` for pictures, `PictureLook` for a quad, `LookButton` and `KeyButton` for buttons, `SetKeyLabel` for the check box label, and `SampleCheckBox`, `SampleProgressBar` and `SampleSlider` for the other controls. I prefer this to keeping thin local wrappers around each shared call. Such wrappers would only recreate the duplication under new names. The one wrapper I keep is `SampleButton`. It stays because the tab buttons need the four looks plus a user command and no label, and it now delegates to `LookButton`. I rename it so it cannot clash with anything the kit brings in.

The shared `WritePicture` takes a `const char16_t*` name, not a `std::u16string`. The lever pictures build their names by concatenation, so those calls need `.c_str()` on the temporary. That is fine, because the temporary lives until the full expression ends and the write finishes inside it. With the local writer gone, `<vector>`, `core/file.h`, `platform/image_encode.h`, `exp_geometry.h` and `exp_material.h` can leave the includes. `exp_geometry_r.h` stays because the lever states still hold geometry pointers.

The main button changes most. It used to set three text colours, enable its label and call `GiveLabel`. Now `KeyButton` takes the key, the size and `kDialogButtonText`, and folds its success into `ok` by reference. I still assign `m_strUserCmdID` afterwards, since the command differs from the id. The old colours were 0xFFE6E3CF, 0xFFFFF2A0 and 0xFFB0B8C8, and `kDialogButtonText` should carry exactly those. I need to check that it does. I also need to check whether `KeyButton` sets a label font colour the old `GiveLabel` never set. The same question applies to `SetKeyLabel` on the check box, whose label area stays {-10, 36, 52, 56}.

The control helpers must reproduce the inline values exactly. For the progress bar that means a bar rect of -120,-10 to 120,10, texture coordinates 0,0 to 256,16, and a border of 0xFFE6E3CF. For the slider it means an area of -120,-14 to 120,14, tracks over -120,-8 to 120,8, and a thumb over -8,-16 to 8,16. For the check box it means a 32 by 32 active area and the three check pictures. If `SampleProgressBar` derives its rectangle from the half-extents 120 and 10, that has to match too. The lever states keep their 64 by 96 quads through `PictureLook`.

The test that matters compares output before and after. Every PNG under `Common\\data` and the serialized GUI sample window should be byte-identical, including the button text colours and label fonts. A second check should confirm that a failed picture write or label setup still makes `AddSampleControls` return false, now that part of that flag is set inside `KeyButton`.